Across the sources, many declarations, calls and conditions run past the line width we now want. Lambda bodies open their brace on the same line as the parameter list, unlike other blocks. Constructor initializers sit on the signature line. The result is long, uneven lines that read poorly in side-by-side review and do not match the project's formatting style. I want the headers and sources to follow that style consistently, with behaviour left exactly as it is, so that future diffs show only real changes.

The internal header declares the walk and validation helpers used by the navigation and validation code. These are zavoro_VerificarFimNoArquivo, the zavoro_Percorrer* steps, zavoro_LerCabecalhoEvento and the zavoro_ValidarRegistro* checks. Several of these prototypes are packed onto lines that go past the width the project is moving to. The parameter lists of zavoro_PercorrerTalhao, zavoro_PercorrerGuias, zavoro_PercorrerLimites and zavoro_PercorrerEntradas break right after BOOL bValidar. That leaves the first line a few columns too long. zavoro_ValidarRegistroTalhao sits entirely on one line that is also too long.

Nothing is broken in behaviour. The need is purely one of layout. The formatting rules are probably being tightened, with a narrower column limit and lambda braces placed on their own line. The existing code was laid out under the older, wider settings. Other lines still fit within the new width. One example is the zavoro_LerCabecalhoEvento line that ends with std::uint16_t* pusVersao. Those lines stay as they are.

I could hand-edit only the worst lines. Instead I am letting the formatter rewrap everything under the new settings, so the layout is uniform and reproducible. The header moves the break before BOOL bValidar, so pstDiag and bValidar travel together on the continuation line. It also splits zavoro_ValidarRegistroTalhao and zavoro_VerificarFimNoArquivo with their trailing ST_DiagnosticoValidacao* parameter aligned under the opening parenthesis.

The same pass has to cover the other sources, or the tree ends up half-formatted. In the event validation, the long size-bound condition and the zavoro_Formatar message call get rewrapped. The ChecksumConfere and Rejeitar lambdas get their opening brace on its own line. In the list walker, the kGuias size lambda collapses to a braced single line. EntrarEntrada and EntrarEntradaLista get rewrapped signatures and calls. In the binary reader, the constructor's initializer list moves to its own line. The reader's Pular and IrPara also get rewrapped. The formatted string literal in the event check is split across lines with the PRId32 macro between pieces. That is fine because adjacent literals concatenate. I need to make sure no token is altered, only whitespace and line breaks.

A test has little to pin down beyond sameness. The build should produce identical behaviour. The existing validation and navigation tests should pass unchanged, including the messages for an out-of-range event section size and a bad section checksum. Running the formatter again over the touched files should produce no further changes. That confirms the checked-in layout matches the configuration and keeps later diffs free of formatting noise.